Field rules (labels, hints, required and protected settings, lookups, conditions) are only checked against the rules editor today. Nothing tests what an open work request window does with them, and nothing covers two workstations sharing a database. When one client saves a rule change, other clients with the work request table open should pick it up within a short time and update their data controls. This includes controls on a tab page that is not showing. It should work on both SQLite and the SQL server backends.

The shared rules test fixture is built for the rules editor. It opens one session as WS1 and creates every catalog table. It installs the filter and table open hooks and builds a lookup cache on a fixed clock. It points the single TRuleControl::instance() at that database and gives the user the System group. Beside it sits a MessageCounter window that counts the KestMessage codes it receives. The helpers insertRule, rules() and ruleValue write and read Rules rows directly. This setup fits the editor, but it cannot show one client's change reaching another. There is only one session, only one rule keeper, and the clock is a lambda fixed at 9:00 that no test can move.

To test rules in live windows I want a fixture that models two clients on one database. Each client needs its own session (WS1 and WS2) and its own TRuleControl rather than the global instance. Each also needs the Log table open behind an Engine::DataSource so that data controls can bind to it. Both rule keepers share one clock owned by the fixture, passed in through setDatabase along with the catalog. A test can then call minutePasses to move it 61 seconds. I expect the keeper to recheck the stored rules stamp at most about once a minute, but that still needs confirming against its code. Only Log, Rules and RevTable get created, since RevTable probably holds the stamp. The user starts as a plain User so that rights-dependent behaviour is visible.

I could have added all of this to the existing fixture. However, the editor tests depend on the lookup cache, the hooks, the System group, insertRule and MessageCounter, and mixing both worlds would make every test pay for both. So the editor tests move to a separate admin fixture that keeps those pieces. This file becomes the client-side fixture. The editor test also gains a check that saving stamps the table's rules revision, since that stamp is how other clients find out about the change.

For the window I build a small work request form. Title and Owner are edits, Status is a lookup combo, and each has a label tied to it through setDisplayLabel and a tooltip of "own hint". That tooltip lets a test tell a rule hint apart from the control's own hint. Approved is a check box whose unchecked values are "0;No;", with the trailing empty entry, so empty-value handling gets covered. Description and Resolution are memos on two tab pages. Resolution has its own label on the second page, so a test can check that a hidden page still gets updated. A trace sink records the text after the tab in each trace line, so tests can assert that a rule problem is reported rather than swallowed.

The helpers take the same care. addRule stores the table and field names in upper case, as the stored rules use. updateRule locates the row by those upper-case keys and edits one column, the way the rules window would. conditionText builds the Data_ text through writeRuleData and a TFilterList, so conditional rules use the real format. storeRequest posts a request with id 1 and refreshes and repositions both clients. exec runs raw SQL, for things like touching the stamp or corrupting a row.

The tests should pin down several things. A rule saved by one client must not show on the other until the clock has moved on, and after that it must show. Labels, hints and required or protected states must be applied and then reverted when a rule is removed, with the control's own hint coming back. The memo on the hidden page must follow too, and conditional rules must react to the current record's values. All of this should be checked on both backend kinds.